Inspecting a container holds every item fully inflated in memory while it lists it. A file under a megabyte whose items claim to inflate to hundreds of megabytes therefore makes inspect use that much memory, and nested containers add to it level by level. Inspect should still report each item's true inflated size and check its CRC, but hold only roughly what it prints. When a text or a nested container is too large to keep, the listing should say so and say how much was left out.

Today each item is inflated by ReadBlock into a TXMemoryStream, bounded only by container::kMaxInflatedSize. The reported size is data.size(). Texts are printed from that buffer, and a nested container is listed from it through a TXSpanStream. That buffer stays alive while List recurses, so every level of nesting keeps its own whole copy. Memory is driven by what the file claims, not by what it stores or what I print. A data item that inflates to 256 MiB costs 256 MiB even though the listing only shows its size.

I still want the item inflated whole, because the size and the CRC check depend on it. What I don't need is all of the bytes. So I'll write a small output stream that keeps a prefix up to a limit, counts everything, and reports TotalSize and whether it kept the whole item. I could shrink kMaxInflatedSize or read in chunks myself, but a lower cap would reject legitimate large items and change the reported sizes. A counting sink keeps ReadBlock's checks exactly as they are. Seek only answers position queries, which is presumably all ReadBlock needs from it; that still needs a look.

How much to keep depends on the item. A text keeps up to 16 MiB, which covers the preview and --full alike. Other data keeps only a container header's worth of bytes. Once those first bytes are in, the stream checks whether they form a sound file record with RecordIsSound. If they do, and the depth still allows nesting, the limit widens to the nested allowance. That decision happens inside Write, and a write can straddle the header boundary, so the bytes past the header in that same write have to be appended too. The subtraction also has to be clamped, because m_bytes can already be at the limit.

Nesting needs one overall budget. I'll track m_held, the bytes held by the containers around the one being listed. It goes up before recursing into List and comes back down afterwards. Each item's allowance is kHeldLimit (64 MiB) minus m_held, and a text's keep is also capped by that. If a nested container doesn't fit, it isn't whole. Then I print that it is too large to list here, with the room it had, instead of listing a truncated copy.

The output changes in a few places. The size printed must be TotalSize, not the kept length. A -1 string that was cut ends with a note giving how many first bytes are shown. PrintText learns how many bytes were not kept. When nothing was dropped it keeps the old "--full shows them" line. Otherwise it reports the remaining count including the unkept bytes, and says that at most 16 MiB of a text is shown, with or without --full.

The test should build a file under a megabyte holding a 256 MiB data item and a 32 MiB object text, using a stream that produces the bytes as they are read. Inspect runs in a forked child so that its peak RSS from wait4 is its own, and that peak should stay under about 160 MiB. The test should also check the exact reported sizes for both items and the "... N more bytes (at most 16 MiB of a text)" line under --full, where N is 32 MiB minus 16 MiB. The existing cut-text test should keep passing unchanged.